Error wording in the model layer is written out by hand at each point that reports it. The "memory exhausted" text alone appears in several places, with different sizes plugged in. The long dictionary error and the name-to-id lookup are copied between the const and non-const child accessors and the address resolver. The default option word is a bare 2, and a child-creation path checks rights and constness inline. Any wording fix has to be repeated everywhere, and the copies can drift apart. I want one shared source for this wording and this lookup, with messages and behaviour unchanged.

Right now `Tavric::child(const std::string&, int)` and its const twin do the same work. Each returns `nullField` for a null node, asks the dictionary for an id, and reports `ErrorDictionary` with a long inline message when the id is 0. Only then does it call `childLookup`, once with `true` and once with `false`. `parseAddress` in the address code repeats that lookup and message for each name step. The "Memory exhausted. Cannot create object of size …" string is built by hand in `createChild`, `childLookup`, `makeCollection`, `adoptChild`, and twice in the parser's `parseInto`. The unknown-id, address-syntax and field-empty messages are also literals at their call sites. The cause is plain copy-paste, and the risk is that one copy gets reworded and the rest don't.

I'll move the wording into a model messages header: a `memoryExhausted(size)` builder, `dictionaryRefused(name)`, `unknownId(id)`, `addressSyntax(address)`, and a `fieldEmpty` constant. Each builder has to produce exactly the text it replaces, including the leading ": " and the existing "dictionnary" spelling. I'm not fixing the typo here, because other code may depend on the exact text. For the lookup, I'll add a const `nameIdFor(name)` that queries the dictionary, reports on 0 and returns the id.

Both `child(name)` overloads then collapse to one expression: the id is 0 when the node is null, otherwise `nameIdFor(name)`, and a 0 id yields `nullField`. One ordering detail has to hold. A null node must return `nullField` without reporting, so the null check stays before the lookup rather than moving into it. `parseAddress` no longer needs its local `dictionary` and simply returns false when `nameIdFor` gives 0, since the report has already been made. A missing dictionary still counts as id 0 and still reports, as before.

In `childLookup`, the path that creates a child checks `hasRight(user, RightCreate)`, reporting a permission error, and then `constant`, reporting a constant error. That pair is what `mayChange(RightCreate, user)` is meant to cover. I'll use it, but I still need to confirm it checks permission before constness and reports in the same way, so the first error a caller sees doesn't change. I could have left that block alone, but keeping two spellings of the same guard is the same drift problem.

The other changes are small. The constructor's `optionWord = 2` becomes a named default, and it must keep the value 2. The parser side now asks `stopsOnWarnings()` instead of testing bit 0 of `getOptionWord()`, so the two have to agree on which bit means what. The root mark used by `getAddress`, and the arrow, dot, identifier-set and match helpers used in address parsing, now come from `ParsingTools`, so this file includes that header and qualifies the names. The loader also drops its private `readWhole` for a shared `readWholeFile` that returns the error code. That code should still keep its chunked read to end-of-file and its EISDIR and ENOMEM handling, which I'll check when I touch it.

Tests should pin down the exact message text for each code path: a failed creation, an unknown name, an unknown numeric id, a bad address, and following an empty field. They should check that `child(name)` on a null node returns `nullField` with no message. An unknown name in a constant node should report `ErrorDictionary` exactly once, through both overloads and through an address. Creating a child without `RightCreate` should give the permission report, and on a constant node the constant report. Finally, a fresh node should still have option word 2, and an unparented node's address should still be the root mark unless `blankAddress` is set.